The signed deviation gives the wrong sign where two solids in one model touch. On Motor-c, a point that lies inside one solid, above a face or within a cylinder that the two solids share, is reported as outside. The shared surface occurs once per solid, once facing each way. Whichever copy the search happens to keep first decides the sign. A point inside either solid should count as inside the model, so the sign should come out negative there regardless of the order in which the faces are met. This matters because deviation maps and tests rely on the sign.

keepOnFace now accepts a face's closest point only when at.dist2 is strictly below best.dist2. When two solids touch, the same surface shows up twice, as two faces with opposite orientation (impl.reversed). Both copies give the same closest point and the same distance, but their normals point opposite ways. The first one found is kept, and the second is rejected as not nearer. So the side of p depends on the order in which faces are visited, both from the face reached via the triangle and from the neighbouring faces tried afterwards.

I'll add a tie case. If the best is already OnFace, and the new distance matches within a relative 1e-9 plus an absolute term scaled by impl.size squared, and the new surface point lies within about 1e-6·size of best.point, then it is the same point on the same surface. In that case I replace the best only when it changes p's side from outside to inside. That means p is behind the new face's normal and in front of the best's normal. Preferring "inside" is right because being inside either solid means being inside their union. Deciding it after the normal is computed, including the pole fallback to a zero vector, makes sense: a zero normal gives a zero dot product, which fails the strict comparison, so it never wins a tie. I'm not choosing a symmetric rule such as averaging normals, since opposite normals would cancel.

keepOnFace needs p as a new parameter, so both call sites pass it. The tests should pin both Motor-c cases from inside: one above a shared planar face and one within a shared cylinder, each expecting a negative deviation. Non-tie behaviour is unchanged, so the existing sideBesideEdges rows should still pass.